The capture stream interface reports failure through a bool and a string out-parameter. The rest of the audio code is moving to returning a result that carries the error, so this one stands out. Opening a capture stream should return its outcome, with the cause, in the same way.

Today CaptureStream::Open takes bufferBytes, the handler and a std::string& error, and returns false when capture cannot start. Each implementation fills the string by hand. The Pulse one also threads that string through PulseConnection::Shared and PulseRecordStream::Open. Those two are becoming Result-returning, so keeping the out-parameter here would mean unpacking results back into a string. I'll make Open return Status from core/common/Result.h. That lets the header drop <string> and include Result.h instead.

Every override has to follow. PulseCaptureStream returns Fail for a buffer too small to hold a whole frame, forwards the connection or record-stream error through Unexpected, and only sets stream_ on success. FakeCaptureStream returns Fail when failOpen is set. The callers in CaptureDevice still need a look so they read the error from the Status. Tests should check that a failed open still carries a readable cause, and that a successful open returns an empty success.